Scripts that run while the game is in the middle of something can leave it pointing at freed memory. While a class script is being registered, its GetCPPClassName, GetGameClassName or GetSoundClassName functions can ask the game to forget that same cached script, so the script is deleted while it is still running. Likewise, an actor's OnDestroy, or the OnDetach of its modifiers, can hand the dying actor back to AddActor, putting it into the game's lists just before it is freed. Both cases should be refused and logged instead. Separately, the report for an unreadable scripts folder names a check expression that does not match the code.

RegisterClassScript calls three script functions on a script that is already in the cache. If one of them reaches ForgetScript for its own name, the game erases the cache entry and deletes the script while the script is still on the call stack. AddActor only guards against null and against a duplicate entry at allActorsIndex. Nothing stops it from taking an actor whose destruction has started, and that actor would stay in allActors after it is freed.

For registration, I mark which script is being registered for the duration of the three calls. ForgetScript can then refuse that script, and also the script the virtual machine is currently running. I use a small RAII guard that restores the previous value, so nested registrations and early exits leave the member correct. For actors, CGameClass now has a shared RefusedWhileDestroying check that logs "<member>: <name> (class ...) is being destroyed". AddActor uses it and returns early, and the other setters, CreateTimer and DeleteByScript use the same check. I prefer refusing at the entry point over cleaning the lists in the destructor afterwards. A cleanup pass would have to know every list and attachment, and it would still leave a window where a script sees the actor as listed.

The message for the unreadable folder should name the expression as it is actually written, "handle != ((HANDLE)(LONG_PTR)-1)", and the folder test should look for that exact text. A test should release a doomed actor whose OnDestroy and OnDetach both call AddActor and other members on it. It should then check that the log holds a refusal for each call and that every game list is empty. A registration test should also confirm that ForgetScript from inside GetGameClassName keeps the script cached.